When the mouse wheel turns over the "einfügen ..." function list while that list does not have focus, it inserts tokens into the input line. If the line is selected, its text gets overwritten. A wheel passing over the list, for example while scrolling toward the history, should leave the input untouched. Only a list the user has focused should react.

Funktionen is a QComboBox. A plain combo box changes its current item on wheel events even without focus, and that item change feeds Funktionen_Click. That is probably how a stray scroll ends up inserting something like "{15.01.2026}" over a selected Text line. Rechner already has an eventFilter that handles Text key presses and BezHex clicks. So the simplest fix is to install the filter on Funktionen too and swallow QEvent::Wheel whenever Funktionen->hasFocus() is false. I call ignore() on the event and return true. I'd rather do this than change the focus policy or disconnect the selection signal, because a focused list should keep taking the wheel the same way it takes arrow keys.

The test selects all of Text after the "{15" insertion, sends a downward QWheelEvent to the unfocused Funktionen, and checks that Text still reads "{15.01.2026}".